The critical-rate search only works for the radial model built from a Well. It builds every trial with buildModel on the well, uses the fixed coarse grid and the accurate grid derived from the settings, and checks the well for setting problems. Because of this, nothing except a radial well model can use the bracketing search for the critical rate. The search should accept any reservoir model that can be built at a given rate and grid, along with its fluid system, its two grids and the problems it reports. The existing Well-based call should keep working as before.

Today simulateCritical takes a Well. It calls prepare(well, …), which runs checkSimulation on the well and settings. It then creates two BracketSearch objects, one with coarseGrid() and one with accurateGrid(settings). Each BracketSearch keeps a reference to the well, takes its fluid system from fluidSystemOf(well), and builds a RadialModel with buildModel(m_well, m_settings, rate, grid) for each trial rate inside runTasks. So the radial model is wired into four places: the problem check, the fluid system, the builder, and the choice of grids. That coupling is the reason no other model can reach the search.

I want to put those four things together in one object, a ModelSource. It holds problems, system, coarse and accurate grids, and a build(rate, grid) callable that returns a ReservoirModel. BracketSearch then keeps a reference to the source instead of the well, and simulateCritical gets an overload that takes a source. The Well overload turns into a one-line forwarder through modelSource(well, settings). That keeps existing callers and their behaviour the same, as long as modelSource fills in the same grids and checkSimulation result as before. I'd like to confirm that when I write it. I considered adding a template parameter or a virtual base to BracketSearch, but either would push the abstraction into every entry point. A plain value that carries closures is smaller.

prepare also needs a second form that takes the problem list directly. The Well form then just passes checkSimulation's result to it, so the "--option: text" message and the Failed status stay the same. runModel and flowArguments need to take ReservoirModel instead of RadialModel. The well tolerance should come from deckRate(model) rather than model.rate. That is probably because another model's rate isn't necessarily the deck rate, and that needs checking. The Flow test's type changes with it.

One edge case: the source is held by reference in BracketSearch, so it has to outlive both searches. In the forwarding overload it is a temporary bound for the whole call, which is fine. build runs concurrently from runTasks, so the callable must not mutate shared state. Tests should pin that the Well overload returns the same status, runs and bracket as before, and that a source reporting problems fails with the first problem's message.